When the RTSP receiver cannot bind its UDP RTP/RTCP ports, the thrown exception always carries error code 0. Callers and logs therefore cannot tell why binding failed, for example a port already in use versus a permission problem. The exception should report the real OS error.

Right now the constructor calls Bind on rtpSocket_ and rtcpSocket_ for kRtpPort and kRtcpPort. On failure it resets both sockets and the buffer, then throws std::system_error with a hard-coded 0. Whatever errno the failing bind left behind is thrown away. Worse, the resets run destructors that probably close sockets, and those can overwrite errno before anyone reads it. So I need to capture errno right after the bind attempts and before the clean-up, then pass it to system_error.

I'll record the bind outcome in a bool and read errno straight away. Bind may return false without setting errno, or errno may happen to be 0. I don't want to throw a "success" code, so I fall back to EADDRINUSE as the likeliest cause. I'll include <cerrno> for this. A test should occupy one of the ports first, then check that the thrown exception's code() is non-zero, ideally EADDRINUSE, and that the message still names both ports.